Queries over results can only read a station's local database file today. Operators want to run the same record queries against the line-wide PostgreSQL database, read-only. They also want that database's results table upgraded cleanly, and they want the connection settings and bounded waits used by the stations.

Right now LineDatabase::open does two jobs in one body. It sets up the QPSQL connection (driver check, host, bounded waits, clearing the password once connected), and then it creates and alters the results table under an advisory lock. The schema steps are written inline: the CREATE TABLE, the start_time index, dropping NOT NULL, board_state, and the station context columns through addStationContext. RecordQuery has no way to reach the server. Copying the connection code there would duplicate the driver handling and the password clearing. So I am pulling the connection part out into a static LineDatabase::connect that takes a config, a connection name and an error string. open keeps the lock and the transaction but hands the DDL to LineSchema::upgrade. send takes its insert SQL from LineSchema as well.

RecordQuery then gets a constructor that takes a LineDbConfig. It calls connect and sets the session to READ ONLY, so a query can never write to the line database. The select list and the ORDER BY come from LineSchema, because rowid is a SQLite notion. forEach also takes an optional list of columns, and the columns it does not read stay null. Tests should cover these points:
- An unknown column name is rejected.
- Error texts never contain the password.
- Upgrading a table made before these columns keeps its existing records.
- Two stations upgrading at the same time both succeed.
- Writes fail on a query connection.